There is a quick reader for usual frames, and it is meant to give exactly what `read_frame` gives whenever it takes a frame. The frame fuzz target does not test that today. This reader also remembers things from earlier frames, so a bug might only appear when a particular sequence of frames arrives. I want the fuzz target to check it across whole inputs.

For every frame the quick reader accepts, the check should hold to the last bit: the coordinates, the cell, charge and multiplicity, and the line numbers. Without this check, a fast path that drifts from `read_frame` would go unnoticed.

Today the fuzz target splits the input into frames two ways and checks that both splits agree. For each `FrameText` it calls `check_frame`, which runs `read_frame` and checks how a failure looks: the message is non-empty, the line is at or after the frame's first line, and the index matches. For frames without extended keys, it also compares against `parse_xyz` and `lint`. Nothing in that path touches the quick reader, so an input where the quick reader reads differently from `read_frame` would never trip a `require`.

The comparison is one-directional. The quick reader may decline a frame, and then there is nothing to check. When it accepts one, `read_frame` must also have produced a `Frame`, not a `FrameFailure`, and the two frames must be identical. I only ask the quick reader about frames whose bytes are all ASCII, which is presumably the only text it is built for. To test that, I add an `is_ascii` beside `first_invalid_utf8`. It ORs the bytes together eight at a time and then checks the high bits.

To compare two `Frame`s I render each into a string that holds everything:
- the index and first line;
- charge and multiplicity, with "-" when absent;
- each lattice vector component of the cell, if there is one;
- each atom's element and coordinates, plus the atom's source line.

Every double goes in through `std::bit_cast` to `uint64_t`, not through a formatted number. That way -0.0 against 0.0 and differing NaN payloads count as mismatches, and neither rounding nor `operator==` on NaN can hide a difference. If `atom_lines` is shorter than `atoms`, I write " @?" instead of indexing past the end. A mismatch then shows up as a failed `require`, not as undefined behaviour in the fuzzer.

The reader's memory matters most. The comment memo work, such as `free_digit_places`, suggests it keeps what it learned from the previous comment line and reuses it when the next one looks the same. The tempting simpler form is to build a fresh reader inside `check_frame`, but that would only ever test the first-frame path. So I create one `UsualFrameReader` per input in `LLVMFuzzerTestOneInput` and pass it by reference through `check_frame` into the new check. Consecutive frames then go through the same reader, and a stale memo that wrongly matches a new comment can be caught. The reader is fed the frames from `pieces`, which the loop already walks. The earlier `require(describe(pieces[i]) == describe(whole[i]))` makes that equivalent to using `whole`.

Failed frames matter too. `read_frame` runs first and the quick check follows, so the reader sees every divided ASCII frame, including ones `read_frame` rejects. That is right: a frame the full reader rejects must not be accepted quickly, and the reader's memory should still be exercised by odd frames in the middle of a sequence. For non-ASCII frames the check returns before the reader sees them, so those frames never change what it remembers. The header comment of the target gets a new clause stating this property, and I include `<bit>` for `bit_cast` and the quick reader's header.

What the fuzz target pins down is the equivalence itself, over sequences. Any frame accepted quickly must read byte-for-byte and bit-for-bit as `read_frame` reads it, given whatever the reader carried from earlier frames in the same input. That includes the periodic cell, the atom lines, and charge and multiplicity found by key search.